The Moon engine offers more than one way to get the Moon's geocentric place and distance. A separate distance function and a place-only function sit next to the combined series that the engine's Moon record uses. The tests check these side entry points, so they can pass even if the record's own numbers drift from them. I want one supported way to get the Moon's place and distance. The tests should check the figures the Moon record really uses, including that the record's range matches exactly, and the public interface should have no redundant Moon calls.

Right now ObjectPosition::MoonRange(N, f) works out its own time t = daysAt0h(N) + f. It builds a fresh set of mean arguments, takes ColumnMultiples with kDistanceMultiples, and scales distanceEarthRadii by qx::constants::kEarthRadiusKm. Beside it, detail::moonPlace(t) calls moonSeriesBy(t, Summing::FromMultiples) and keeps only the place. detail::moonSeries(t) already gives the place and the distance in km together, from one set of mean arguments. So the same quantities can come out of three doors. MoonRange also reaches them by its own route through the distance multiples.

The tests lean on the two side doors. The worked-example test takes the place from moonPlace and the distance from MoonRange. It then uses QCOMPARE to check that MoonCalc's Range equals MoonRange(N, f). That is an exact comparison, so it holds only while the two routes give bit-identical sums. The rangeInEarthRadii test and both perigee tests also call MoonRange for noon distances. If these entry points go, the tests have to be pointed at the series the engine itself uses.

I'll drop MoonRange from the public ObjectPosition interface and moonPlace from detail, and make moonSeries the single source. I could instead keep MoonRange as a thin wrapper over moonSeries. But then there would still be a public name that nothing in the engine needs, and two places whose comments describe one series. Keeping the series at one entry point is simpler.

In the test file I'll add a small local helper that takes N and f the way MoonRange did. It will return moonSeries(daysAt0h(N) + f).rangeKm, so the many call sites keep their shape. The place check will read moonSeries(...).place directly. The exact QCOMPARE of moon.Range against this helper stays, and it becomes the point of the test: the record's range must be the moonSeries range, bit for bit. I still need to confirm that MoonCalc builds its t the same way, daysAt0h(N) + f. Otherwise the exact comparison could fail on rounding even though the numbers are equally good. The tolerances kKmTolerance and the 0.000005 Earth-radii bound stay as they are. They check accuracy against the worked examples, not agreement between routes.

The perigee tests only compare noon distances on neighbouring days, so any route that matches the engine serves them. The days == 0 branch and the strict and non-strict comparisons stay untouched. The DayByDayRange comments in the header and the source say its distance series is MoonRange's, and that the first day agrees with MoonRange. Those need to name moonSeries instead. The moonSeries header comment should absorb what the removed moonPlace comment said, that UTC is taken as the time of the series, along with the 29-term, 6378.135 km description of the distance. Other callers of MoonRange or moonPlace elsewhere in the project still need a look before the declarations go.

The tests should pin down three things. The worked-example place and distance must match within the stated tolerances when taken from moonSeries. MoonCalc's RA, declination and Range must equal those figures exactly. And the J2000.0 distance of 63.09237 Earth radii must still hold to half a unit of the fifth decimal. The perigee search tests should keep showing that the chosen day is a noon minimum of the same distance series.